Today every run of the program on a data root shares one pair of working folders, ZELTemp and kaitou, placed directly under the data root. If two runs are active at once, whether on this computer or on another machine using the same data root, their answer records and status files land in the same place. A starting run can also pick up or move files that a still-running session is writing. Each run should work in folders of its own. A start should take over leftovers only from runs that are truly dead, so that two runs never mix answers.

Right now SessionPaths sets tempDir to dataRoot plus "/ZELTemp" and sessionRecordDir to dataRoot plus "/kaitou". So every run resolving the same data root writes into the same two folders. The claim logic in readFolderOwners and moveOutFilesOfAnother also reads its folders straight from session.paths, which means it only knows the one shared working set. When a second run is active, the claim at start-up can park or adopt files that belong to a live session. Owner marks alone do not stop this, because the other run may be the same pupil.

My plan is to give each run a folder of its own, dataRoot plus "/ZELRun/" plus a name built from host and process id. That name comes from a helper in platform/run_folder.h, and the run folder holds a lock file. tempDir and sessionRecordDir move under that new runDir, which becomes a field of SessionPaths. I could have kept one shared folder and only added a lock, but then a second run would simply be blocked, and the leftovers of a crashed run would still need sorting. With one folder per run, the claim can go through the sibling run folders and take only the dead ones. A run on this computer counts as dead when its process is gone. A run from another computer counts as dead when its lock has not been refreshed for longer than a bound. The claim code therefore needs a working-set abstraction in place of session.paths, and failed moves need to be collected per set. ClaimProgress turns into a ClaimOptions struct, so that callers like the killed-run test set a progress callback on it.

For these start-up tests, the data root listing is no longer {"ZELTemp", "d12", "kaitou"}. It becomes {"ZELRun", "d12"}, and runDir itself lists {"ZELTemp", "kaitou"}. In medium mode the documents ZelSoft3 folder holds only "ZELRun", and the run's folder holds the two working folders. The owner file "ZelOwner.txt" should still be the only entry in each working folder. The lock file sits in runDir, not in the working folders, so that check still holds. I expect runDir to equal dataRoot + "/ZELRun/" + thisRunName() in mode NN, and the storage test should pin the same layout.

There are edge cases to cover. A pid can be reused, so the lock also records the program name alongside the host. Clock skew between machines means the freshness bound has to be generous. When records from a dead run of the same pupil come in, their numbering has to continue after both this run's records and the pupil's folder, so nothing gets overwritten. The owner tests should pin this down: a live run here or elsewhere is never touched, and a dead run's records move into this run.